When transparency is ticked in a file that had none, before any colour was picked, the transparent colour ends up as palette entry 0. That entry is as often text as background. The picture's top-left pixel, usually the background, should be chosen instead, as the command line's pixel:0,0 does. The main window also needs a hint over the empty picture pane until a picture opens.

At present, SetTransparency only flips doc.TransparentOn and previews, so the transparent index keeps whatever it held, which is entry 0 in a fresh file. The shared choice code cannot reach the shown picture. So I am adding a virtual CornerPixel to TChoiceView that returns nullopt by default, keeping quiet views unchanged. TMainForm overrides it, returning nullopt when img has no picture and otherwise the pixel at the view point of (0,0). That pixel carries the decoded index when there is one, so ChoosePixel uses that entry exactly and falls back to the nearest colour. TShownPixel has to move above TChoiceView for the declaration to compile.

The corner should be used only when the transparency is turned on, no colour was chosen, nothing was loaded as transparent, and the palette has entries. Tests should check that a first tick takes the corner's index and that a second tick keeps a picked colour. For the hint, I am adding a TStartHint member placed over the empty pane, probably hidden once a picture loads.